The B2 client test locates its Python helper script through a preprocessor macro for the test directory. That path should come from the build's generated path data instead, so the test doesn't depend on a compile definition that has to be kept in sync per target.

Right now LibraryAndCommandLineTool builds its python3 command line from ZIRV_DEVSERVER_TEST_DIR joined with b2_clients.py. That means the test translation unit only compiles if the build system passes that definition. If the macro is missing, the build breaks, and when the checkout path changes, every file that uses it gets recompiled. The test already takes other build-time values, zirv::build::b2KeyId and b2ApplicationKey, from a namespace rather than macros, so I'll treat the directory the same way. I'll declare an extern const char array, zirv::buildpaths::devserverTestDir, near the top of the file.

That declaration only links if some generated source defines the array. So the build scripts probably need to emit that definition and drop the old compile definition, and that part still needs a look. The rest of the command stays the same: the quoting, the arguments and the log redirection. The test itself already checks the behaviour: if the path resolves wrongly, the script fails to run.